When a data set's ID has Japanese characters, its assets and asset types cannot be read. The walk and the asset-type load report zero records and call that a success. The same happens for an ID the store does not hold at all, for example one removed after it was chosen. An export then writes an empty file and reports it as done. Non-ASCII IDs should find their data set. A data set the store does not hold should be a clear failure, with a reason that names the ID. Selecting no data set should still give an empty walk.

Today `MoveReady`, `MoveReadyIkkatsu` and `LoadShisanKubunInfo` bind `m_szDataID` straight into their `WHERE data_id=?` queries. That buffer holds the caller's Shift-JIS bytes, but the store keeps IDs as UTF-8. For a plain ASCII ID the two forms are the same bytes, so it works. For anything else the comparison never matches. The count comes back as 0, the asset statement yields no rows, and the walk looks like a data set with no assets. The error text also goes through `LedgerAscii`, which does not show such an ID as the user knows it.

So there are two faults that look alike. One is an encoding mismatch. The other is that an absent data set cannot be told apart from an empty one. A count of zero cannot be the test, because a data set with no assets is legitimate.

For the encoding, I will convert the ID once with `SjisToUtf8`, reading at most 16 bytes via `strnlen` so an unterminated buffer stays in bounds. If the bytes are not valid Shift-JIS, that is a failure of its own with a plain reason. In the walk I store the converted ID in `Walk::dataId`, so the sub-owner lookup in `MoveReadyIkkatsu` binds exactly what `MoveReady` used. `Finish` clears it along with the other state. The "cannot be read" texts then name the UTF-8 ID. `LoadShisanKubunInfo` has no walk state, so it keeps a local copy.

For the missing case, I will look the ID up in `data_sets` explicitly, in a small helper shared by both entry points. It runs after `BeginRead`, so the check and the reads that follow share one read transaction. A data set removed between the check and the reads cannot slip through that way. The helper reads the step result in order. `SQLITE_ROW` means the data set is present. `SQLITE_DONE` fails with "the store holds no data set " plus the ID. Any other code fails with the usual SQL reason for the read being attempted. The statement is finalized before the result is returned.

On failure, `MoveReady` calls `w.Finish()` so the read transaction is released, and `LoadShisanKubunInfo` calls `EndRead` itself. The early returns stay as they are: an empty `m_szDataID` is still "no data set selected", a walk of nothing that succeeds. The order I want is: convert, begin the read, check the data set exists, then count and prepare. A bad encoding is then reported without touching the store.

The existing test treats "" and "NOPE" alike as empty walks. It has to split. The empty ID still readies with 0, gives a count of 0, and refuses a move to asset 0. "NOPE" must make `Ready` return `PELK_ERR` with exactly the reason "the store holds no data set NOPE". `LoadShisanKubunInfo` must fail the same way and leave the types pointer null. A case with a non-ASCII ID that resolves to its assets would also be worth adding, if the fixture can hold one. Callers that treated an empty walk of a wrong ID as success probably need a look, though the export tool's lookup is being tightened at the same time.